When a MySQL script ends with a bare "quit" or "exit" line, the mysql client stops there, and the runner should report this the same way it reports \q: as a line that ends the script. Today only a line starting with \q is treated that way, so "exit" is not.

In RefuseClientCommand, any line that CSQLLexer::IsPsqlCommandLine takes as a client command is refused. For PostgreSQL, the quit case is found by calling IsPsqlCommandLine with the names "q" and "quit". For MySQL, it is found only by checking that strFirstLine.Left(2) is "\q". The script reader is now changing: it will take mysql commands by name on a line with no delimiter, and it will pass quit and exit on as "\quit" and "\exit". "\quit" happens to pass the two-character check. "\exit" does not, so it probably falls through to the general refusal and is not reported as ending the script. The prefix check also matches any longer command that begins with \q, which is looser than it should be.

I will use IsPsqlCommandLine for both dialects and give MySQL the list "q", "quit" and "exit". This matches by command name, not by prefix, and it is the same test the PostgreSQL branch already uses. A test should check that \q, \quit and \exit each produce the "ends the script" message for MySQL, and that the PostgreSQL behaviour is unchanged.